After a GIF recording ends, the memory panel and the recording watchdog still report tens of MB as in use. The frames are already freed, but the memory stays resident in the process. Once a recording is saved, cancelled or fails, the reported usage should fall back down.

GetMemoryUsage reads the resident page count from statm, so it counts every page the process still has in memory. A recording allocates a burst of frame buffers. When FGIF is reset in EndGIFRecording they are freed, but glibc's malloc keeps the freed chunks for reuse. They are scattered through the heap, and a single live block near the top stops the heap from shrinking, so they stay resident. I want a small function in the memory-usage module that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. EndGIFRecording's backToIdle guard then calls it right after FGIF.reset(), so every exit path covers it. Separately, squeezing each frame's qCompress buffer removes most of the waste at its source, and StoredBytes should report capacity.

The test allocates 800 blocks of 64 kB and keeps the last one alive while the rest are freed. It checks that resident size drops by more than 40 MB after the call. It must skip under ASan, TSan or a non-glibc build, where a different allocator is in use.